The grain stretcher has two problems. First, after playback is restarted with a reset (for example starting at a new position on the same instance), the first chunks can still begin with grains from before the reset and report their old positions. A caller that aligns to the start frame by looking for the chunk whose request positions bracket the start can then stop on a stale grain and land on the wrong audio. Second, maxInputFrameCount overstates the input a caller must supply, as if resampling happened on the input side. It should report one grain. Restarting an instance should align exactly as a fresh one does.

Today the engine's maxInputFrameCount is sized as if resampling ran on the input side across the full pitch range: floor(8·hop·2^maxPitchOctaves·rateRatio)+1, clamped between fftSize and INT_MAX. But pitch is applied when the lapped output is resampled, so each grain reads exactly one analysis frame whatever the pitch and speed. The larger figure is just an overstatement, and callers that size buffers by it hold far more than they need. I'll make it return fftSize. The geometry test that reproduces the old formula then becomes a plain check against 8·hop, which is one grain there. The grain checks at every pitch and speed in that suite already confirm that the input range stays within that bound.

The real bug is in how a reset request is handled. When the request has reset set, the new slot is marked not continuous, but the older slots in the ring keep valid=true and their old positions. Output chunks are built from lapped grains, so the first chunks after a reset can still start with a grain from before it and carry that grain's request position. The preroll recipe loops until request[0]->position <= start <= request[1]->position. A stale grain whose old position happens to bracket the new start would satisfy that test, and the recipe would stop there and index into the wrong audio. On a fresh instance there are no older grains, so the existing test never exercised this.

The fix is to forget the older slots when a reset arrives. Each slot other than the newest gets valid and continuous cleared and its position set to NaN. The recipe already skips chunks whose request[0] position is NaN, so a chunk led by a forgotten grain reports an invalid request and nobody aligns to it. I'm deliberately not clearing the lapped output buffer itself. Those grains should still fade out audibly rather than cut off with a click. Only their metadata is wrong, so only the metadata goes. Mid-stream continuity is unaffected, since this runs only on reset.

The test needs to cover reuse. I'll run the alignment recipe twice: once with a fresh Player per start, and once with a single instance played through the starts 0, 777, 12345, 777, 0 in turn. The repeated and backward starts make it likely that an old grain brackets a new start. Holding the player in a unique_ptr lets one loop cover both modes. Each start must still align within four grains and match the source sample to 1e-5, and the failure message should say which mode failed.